The screen tests for the Zorv Tesra dialogs use two different base fixtures. The news screens use one; the medal, medal result, medal event, country and sports screens use another. The two differ in how a test names the dialog expected at teardown, how it reads a child window's rectangle (a formatted string in one, a rectangle value in the other), how it checks for a child, and how it reaches the screen (a pointer in one, an object in the other). I want every screen test on one fixture with one vocabulary, so the tests read alike and only one fixture needs upkeep.

Today the medal result test derives from ScreenRig<CZorvTesra_MedalResultDlg>. Its constructor body calls ExpectTeardownLine(u"CZorvTesra_MedalResultDlg"). Its rectangle checks compare RectOf(...) against strings such as "(34,172)-(447,627)", and the width probe passes *screen_ to CScreenFrame::TextWidth. The news tests use SiteScreenTest instead. That fixture takes the teardown name as a constructor argument, compares WindowRect(...) against RECT values, and calls screen_.SendMessage directly on an object. One test suite uses two spellings for the same ideas. Country and sports also compare against a Rect(...) helper, which adds a third form.

I will put every screen test on a single ScreenTest<Dlg> from screen_test.h. Passing the teardown line to the base constructor is better than calling a setter in the body, because no test can then forget it. For rectangles I will compare RECT values rather than strings. Failures then show four coordinates instead of a string someone has to parse. Each expected value keeps exactly its current coordinates, so for medal result that is {34,172,447,627} for CMDetailCtrl and {68,96,446,156} for WE_FLOW_TEXT. I will name the accessor ChildRect, since what it returns is a child's rectangle. The news list also asks it for ZorvTesra_NewsListDlg itself, so it has to find that window as well. Each braced RECT has to sit inside parentheses in EXPECT_EQ, or the macro splits it at its commas. The fixture probably also needs an equality operator and a printer for RECT. I must confirm one exists or supply it.

The screen becomes reachable through a screen() accessor that returns a reference. That replaces both *screen_ and screen_.SendMessage, and screen_->m_hWnd becomes screen().m_hWnd. Visible becomes HasChild. Before I rename it I must check what Visible actually tested. If it looked at the window's visible state and HasChild only finds the child, the medals, country, sports and medal-event assertions would get weaker. In that case the new helper has to keep checking visibility.

There is one edge case. The country and sports grid tests call TearDown() inside a loop, once per row, and the framework runs it again at the end. The merged fixture must take repeated teardowns, each one checking the teardown line, just as ScreenRig does now. Every file that includes screen_rig.h or site_screen.h has to move over. That includes files not in this group, which still need a search. Then both old headers can go.

No screen behaviour changes, so the tests themselves are the check. Every rectangle, teardown line and screenshot comparison should pass with the same values on the merged fixture. The one thing to verify separately is that HasChild fails when the named child is missing.